The real-sample SI tests load the same capture file and run the full analysis more than once. The Tokyo MX, BS satellite and Akita terrestrial samples are each read and analyzed twice, once per test, even though both tests only look at different parts of the same result. That duplicates the most expensive work in the suite for no gain. I want each sample to be loaded and analyzed once, with every existing expectation still checked and no coverage lost. Test names should still say clearly what each sample is expected to show.

Today each sample-backed test starts with LOAD_SAMPLE and then calls Analyze on the bytes it read. LOAD_SAMPLE skips the test through GTEST_SKIP when the file is absent. Three samples get this twice. tokyomx_psi_all.ts has one test for the six SDT service names and another for the event type sequence and the network name "東京７". test-101.ts has one test for the twenty-six NIT transport streams and the "ＢＳＤｉｇｉｔａｌ" network, and another for the absence of schedule events and the other-present/following entry. isdbt-akita-2020-sections.ts has one test for per-service present/following counts and another for SDT names and NIT. Each pair reads and analyzes the same bytes into the same SiRun, so half of that work is redundant.

The direct fix is to fold each pair into one test that loads the sample once, computes one SiRun, and then runs both groups of expectations on it. I could instead keep separate tests and share the loaded result through a fixture with a static cache, or a lazily built global per sample. That keeps the test names fine-grained, but it brings in shared mutable state across tests and makes the skip logic awkward, because each test still has to ask whether the sample exists. It is also more machinery than three pairs justify. Merging keeps each test self-contained and keeps the existing macro usage unchanged.

The merged tests need names that cover both halves. I'll join the old descriptions: TokyoSdtNamesSixServicesNitNamesTheNetworkWithoutSatelliteDelivery, SatelliteNitListsTwentySixStreamsAndOtherPresentFollowingIsKept, and TerrestrialPresentFollowingForTwoServicesSdtAndNit. They are long, but they make clear what a failure means. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look, since those names disappear.

One behavioural change needs thought. The merged bodies contain ASSERT_EQ checks partway through: the network size in the satellite test, the pf size that comes before the terrestrial per-service loop, and probably others in the lines I'm not touching. A fatal assertion in the first half now stops the second half from running. Before, the second test would still have reported its own result. I accept this. A wrong count there already means the analysis is badly off, and the later checks would only add noise. Still, one failure can now hide a second one. Skip behaviour stays the same: a missing sample still skips everything tied to it.

The merged bodies should keep the same local names. run, network, pf and expected only need to be distinct within one scope. In the Tokyo test, the `expected` map of names comes before the event-type check and `network`, and they don't clash. In the satellite test, `streams`, `network` and `pf` are distinct. In the terrestrial test, `pf`, `per_service` and the new `expected` map are distinct too. I'll confirm the code compiles without shadowing or redeclaration.

No production code changes. What the tests have to pin down is the same set of expectations as before: the six Tokyo names, the event type order, the network texts, the twenty-six streams, no schedule events, the single other-present/following entry with its name, two present/following events for each of 0x4800 and 0x4801, and the Akita service names. The only difference is that each now runs against a single analysis per sample.